Tests that copy the staged tree into a temporary root can inherit a project folder path that an earlier run of the program saved in the basic-information master. Each test should begin from the shipped state, as it would on a fresh machine, so results do not depend on earlier runs.

TempRoot's constructor copies QMZ3_STAGED_ROOT into a temporary directory with copyTree and sets m_valid from the result. That is all it does. If someone has run the program from the staged tree, the program has written its project folder into the 物件場所 column of the 物件 table in QMZ3/MST/鉄骨基本情報.SD3. Every copy then carries that path, and tests that depend on where the project lives start from a state the shipped files never have. I could clean the staged tree itself, but a developer can run the program again at any time and dirty it. Resetting each copy keeps every test self-contained.

So after a successful copy, and only if the SD3 file exists, I open it with db::Connection and set 物件場所 to '' for all rows. If the open fails, I leave the copy alone. A test should check that a fresh TempRoot reads back an empty 物件場所 even when the staged file holds a value.